`vrx4-cli program` accepts only *.hex and *.mot program files, because it reads a file by the first letter of its extension, as the window's loader does. Files named *.ihx, *.ihex, *.s19, *.s28, *.s37 or *.srec should load by their common names too. When a file is refused, the message should list the accepted names and point to `vrx4-cli convert`, so users are not left guessing.

Today `windowReads` only checks `fileTypeLetter(path)` for 'H' or 'M'. So *.hex and *.mot pass, and the common names like *.ihx or *.s19 fail, even though `read` and `convert` already accept them. The loader's `ProgramFormat` side is gaining `commonNameFormat`, which maps those names in any letter case. I want the window-side check to use the same rule. The letter rule stays first, then the common name, and anything else stays unknown. I also want callers to know which format the name implies, not just whether it is readable. That lets a `--format` option be checked against the name, which the unit keeps, so I return a `FileFormat` from `windowFormatOf` and make `windowReads` a thin test on it.

Refusal messages need one accepted-name text specific to `program` that also mentions convert. I'll put it in a constant next to `kAcceptedNames`. Tests should pin *.S19 and *.IHEX uppercase, *.txt refused, and a --format mismatch refused.